The main window builds and wires the device link on its own: it owns the serial port, the link controller and the reply analysis, and hooks the port's receive event and the timers together. So the device conversation cannot be set up without the window, and the link tests rebuild that wiring by hand. The port, controller and analysis should sit in one unit the window holds and that a test can build alone from a dispatcher, a number grid and a view. Timer and connect entry points should be named for what they do rather than after widget handlers.

Right now the config window tests reach straight into the form: they read `run.form->link.state.quietTicks` and `replyTimer`, and drive the watchdog by calling `run.form->link.TimerTimer()` in a loop until `replyTimer` drops to 0. Other tests do the same with `form.Comm_port` and `link.ConnectClick()`. The link controller test harness builds a `TComm`, a `LinkController` and a `ReplyAnalyser` itself, then sets `OnRxChar` to forward to `Comm_portRxChar` and points `analyse` at `Receive_analyse`. The window does that same wiring, so the two copies can drift apart.

I am moving that wiring into a `DeviceSession` built from a dispatcher pointer, a `MemoryNumberGrid` and a view. It exposes `port()` and `link()` and a `connect` that takes the device number and the server port. The form holds it as `session`, so every test reference goes through `run.form->session->link()`, `session->port()` or `session->connect`. The handler-style names go away: `TimerTimer` becomes `tick20ms`, `Timer_sysTimer` becomes `tick1s`, and `ConnectClick` becomes `link.connect(number, serverPort)`. I could keep the form's members and just share a helper for the wiring. But then the window would still own the pieces, and the harness would still need the form's types lined up, so I'm putting them behind one owner instead.

These config tests change only in how they reach state. The watchdog test still checks that `replyTimer` is 1 right after the read click. It then drives the 20 ms tick up to 1000 times until `replyTimer` is 0, and expects the "Потеряна связь (нет ответа)!" log, `remoteConnected` false and Disconnect disabled. The write test still expects `quietTicks` of 5, and the refused-write and wrong-password tests still expect `replyTimer` of 0. I'll keep the assertions as they are, so the tests show the behaviour survived the move. `ServerSocket1` also becomes a pointer on the form, so the numbers test uses `->listeningPort()`.

In the harness, the counting wrapper has to capture the session's original `analyse` and call it, rather than build a fresh analyser. The explicit `port.Close()` destructor goes away, probably because the session now closes the port itself; I still need to check that. The window tests should pin down that closing the form or going offline leaves `session->port().Enabled()` false, and that stored settings still set `baudIndex` 12 and `br115200` on the session's port.